When a user declines to save a list change, nothing is shown. That holds even when lines another program dropped from the file were kept aside. The user never learns those lines exist. In that case the message naming them should appear even though the save was declined.

AddToListInView and SaveListInView run the change, show the file when they need to, and return the ShownList::Change. When the outcome is SaveOutcome::Declined, nobody tells the user anything. For a plain decline that is right. But when lines another program dropped were kept aside (ShownList::Change::keptIn), the change's error text names them, and today that text is silently thrown away. Failed and written outcomes already get a window that shows these words, so the gap is only the declined case.

I'll add a small helper in an anonymous namespace. It shows change.error through messageBox() with kStyleExclamation and kAppTitle, but only when the outcome is Declined and the error is non-empty. Both entry points call it after showFile, so the order matches the other outcomes. Checking a non-empty error keeps ordinary declines quiet and needs no new field. A test should pin three cases: a declined change with kept lines shows exactly one box, a plain decline shows none, and a written or failed change gets no extra box.